The fault-injection tests judge the tree after a run with lenient damage checkers. They accept any backup holding old bytes. They tolerate a backup of the faulted file that may or may not exist. They count hidden temporaries separately. So a missing backup, a stray file or a file moved to the wrong name could pass unnoticed. Each fault case, and the unlistable-subfolder case, should state the whole tree it expects after the run and fail on any difference. The safety report should count each differing entry as damage.

Today RunFaultCase builds an after_run map of where the processed files a and c, and with no user action b too, must end up and what bytes they hold, and checks only those paths. It then hands the snapshot to CheckContents in replace mode or CheckRenames otherwise. Those checkers are built to tolerate things: backups holding old bytes pass, leftovers are tallied apart from damage, and in replace mode a b.BAK is accepted when it exists and holds "bbb", then erased before checking. The user's action is applied to `before` so the checker starts from the altered tree. That is a lot of "allowed" outcomes for a test whose result is fully deterministic: the fault is injected at a known call on a known file.

So I want each case to spell out the exact tree. I build `expected` from `before`. In replace mode, a and c get their new bytes ("axa", "cxc") plus a NAME.BAK with the old bytes. In the rename modes, a and c move to new_path with their bytes unchanged. b is left as the user's action made it. When the fault hits FileOp::AtomicCommit, the backup already exists, so b.BAK holding "bbb" is part of the expectation rather than an optional extra. Act::kTakeNewName adds the other file under new_path(b). Vanish and become-folder erase b, and become-folder adds it to folders. Then Differences(expected, snapshot) must be empty. That one comparison also covers the old separate "no leftovers" assertion, because any temporary would show up as an unexpected entry.

I could instead tighten CheckContents and CheckRenames, but they are written around uncertainty. That suits the crash tests, where a kill lands at a random moment and old-or-new bytes are both acceptable. It does not suit a scripted fault. The lenient checker and its Damage struct really belong with the crash-consistency tests, so they should move there as a local Check. The bad-input tests should switch to the same exact comparison through a small helper that records the difference count.

The setup code can shrink at the same time. search and replace come straight from the mode. new_path is Lower except in extension mode, where it swaps the last three characters for "jpg" or "htm" depending on by_content. That matches the old branches, since by_content only occurs with mode 1. In lower mode, search now becomes "TXT" rather than "*". It is probably ignored there, but I should check that ProbeNth and the run still find the same call on b.

The safety row now records differences.size() where it used to record damaged plus unexpected. That is stricter: a missing backup or a stray temporary now shows as damage in the report. Two table rows should go. The first is EACCES on the atomic commit with no user action. The second is ENOSPC on rename, which probably adds little beside the EACCES rename case. Before dropping the commit row I should confirm which other case still exercises AtomicCommit, since the b.BAK expectation depends on one.

The subfolder test gets the same treatment. Its expected files are a.txt renamed and the files under sub and tub as they end up, "sub/B.TXT" and "tub/c.txt". This replaces CheckRenames plus the two Names checks. The tests should pin down the full tree in every case: backups present exactly where expected with old bytes, no backup where none was made, nothing left over, and folders matching.